When a hidden installation is killed partway through copying, the next run is meant to finish the job, but it can leave a broken file behind. The file the killed run was writing carries a newer timestamp than the payload's copy, so the next run skips it. Every file must end up whole after an interrupted run is repeated. A related problem: a new installation that fails on disk space, or fails before any files are copied, leaves the folders it created behind. A failed first install should leave no empty folders.

Right now `DoInstall` runs the install steps in sequence. If a new installation fails, it calls `CleanInstallation` only when the run got as far as the "CopyFiles" step. It has no memory of an earlier run that never finished. A killed process never reaches `WriteInstallOutcome`, so nothing is recorded that the next run could read. That next run then goes through `CopyFiles` with each component's own `Force` setting. The copy logic decides whether a target is current by its time. The half-written file from the killed run has a later time than the payload file, so it looks current and stays truncated. As the new comment puts it, only copying every file again replaces it.

I could try to find the one damaged file, for example by comparing sizes or contents. But the killed run leaves no sign of which file it was writing, and checking every file costs about as much as copying it again. A plain marker is simpler. I set a machine-key value under the product key just before "CopyFiles", as its own step using `Always`, so it never fails the sequence. Its step sits after `ProcessInstInis`. A run killed before that point has copied nothing, so it needs no repeat. `MarkInProgress` first reads the value. If it is present and equals 1, it sets `RepeatCopies` and logs that an interrupted installation is being completed. Then it writes 1. `CopyFiles` then passes `component.Force || RepeatCopies` into `CopyComponentFiles`, which forces every copy.

`WriteInstallOutcome` deletes the value on both the success path and the failure path. So only a run that was cut short leaves it behind, and an ordinary failure does not make the next run recopy everything. The name serves as the step name and the value name, so the step weighting and the marker stay tied together. A repeated run that is itself killed keeps the marker, and the run after it still repeats the copies, which is what I want.

For the folder leak, I start tracking the folders that `CopyComponentFiles` creates, by passing `CreatedFolders` to `ForceFolders`. Two failure paths then need to clean them up: the early return on `rcDiskSpace` when `BaseMissing()`, and a failure of a new installation that ends before the "CopyFiles" index, where `CleanInstallation` is not called. Both now call `RemoveCreatedFolders(false)` before returning. I still need to check what the `false` argument means in `RemoveCreatedFolders`, and whether folders created before the disk-space check end up in the same set.

The test should kill a hidden install once about a third of the files exist. It should then check that the marker reads 1 and that a second run exits with 0. After that run, every file should match its payload byte for byte, not just by count, and the marker should be gone. Putting the files in nested folders whose parents hold no files also exercises the folder tracking. The uninstall-side changes in the other files are covered by the same test.